A share whose key record is longer than the 128 bytes a driver request can carry cannot be activated on this workstation. This happens when another workstation wrote the share with a longer key. AddShare refuses it with an error, so the drive stays locked. Instead the share should activate and encrypt exactly as it does on every other workstation, and the log should note that the key was longer.

Today AddShare checks key->key_length against cipher::kMaxKeyBytes. For anything longer it logs "Error: Key of %u bytes does not fit the driver's %u" and returns CFG_ERR_GENERAL. The reason was never to cut a key silently, because a shortened key would encrypt differently. That worry doesn't hold here. The transforms read at most 56 key bytes, so the first 128 bytes give the same key schedule as the whole key, and the cipher text is identical. The refusal therefore only blocks shares written elsewhere, without protecting anything.

So I'll compute a local key_length. If it exceeds kMaxKeyBytes, I'll clamp it and log an "Info:" line naming the full length and the 128 that were sent. Then I'll use the clamped value for record.KeyLength and for the copy into record.Key. A null key keeps the length at 0 and leaves the record's key alone. The header comment on AddShare needs rewording. The 129- and 236-byte refusal cases come out of RefusedAddRequests. A new test should cover 129 and 236 bytes for each algorithm. It should check CFG_OK, the log line, the request's length field of 128 and its 128 key bytes. It should also check that a key context built from the sent area encrypts the same as one built from the whole key.